Conversion currently accepts output settings the encoders cannot take. Examples are a 16000×16000 or odd-width size, a frame rate above 240 or NaN, a huge video bit rate, an AAC audio bit rate of 999, or a sample rate of a million Hz. The job is only rejected later, by the encoder, with an unclear message. Such values should be refused up front with a reason that states the allowed range.

ConvertArguments::build already refuses an item when missingSetting reports something empty, like a missing audio codec or an empty kept range. It writes the reason into *error and returns std::nullopt. Nothing checks whether the values that are present are ones the encoder can use, so an out-of-range value goes straight into the argument list. Rather than add more cases to missingSetting, I want a separate OutputLimits::checkItem in its own header. It runs right after the missing-setting check, follows the same error-string-and-nullopt pattern, and keeps "absent" apart from "out of bounds". The per-codec audio limits also fit better in one place than mixed into the emptiness checks.

The edge cases need care. A NaN frame rate fails ordinary comparisons, so the check has to be written so that NaN is rejected. The size rule must reject odd widths for 4:2:0 output, not only large ones. The audio bit-rate range depends on the codec, so the message names the codec. The existing MissingSettingsFailWithAReason table should cover each limit by a substring of its message: "even numbers from 2 to 8192", "above 0 and at most 240", "from 10 to 100000 kbps", "for aac must be from 8 to 512 kbps" and "from 8000 to 192000 Hz". The test file needs cmath for std::nan.